The benchmark reports one overall main-thread stall figure for the whole run, covering scanning, tab switching and everything else. When that number is high, it is impossible to tell whether Select All and the paging through the list caused it. I want a separate figure for the longest main-thread stall, and its processor time, during just the Select All and scrolling phase, printed alongside the existing results.

Right now `run` starts `watch` early and stops it after the paging loop, so `watch.longestGapMs()` and `watch.longestBusyMs()` cover the scan, the tab switches, Select All and scrolling together. The per-action timings from `timed` only measure the click or page step itself. They miss stalls from work that happens between steps, such as row pictures arriving while the list pages. I need a second watch over exactly the Select All plus paging window. It starts just before `selectAll->click()` and stops right after the paging loop, before `watch.stop()`. Then it is printed as its own line with gap and busy values, next to the overall main-thread line.

I could reset `watch` at that point. That would lose the whole-run figure, which is still useful, so a separate `stepWatch` of the same kind is better. I still need to declare `stepWatch` earlier in `run` and check that the watch type supports two live instances at once. If it hooks the event loop globally, that needs a look. The new output line's name should be stable, because scripts probably parse these key names.